When a name server stops answering, every failed connect leaves a host-name lookup running in the background. The lookup cannot be cancelled, so its state is kept until it finishes. During a long DNS outage with a client that keeps reconnecting, these lookups pile up. Name resolution should still give up in about the connect timeout per name server, not after the system resolver's default of several tries of several seconds each. It should also leave nothing running once the call returns, with the timeout and error behaviour documented to match.

Resolve handles dotted addresses directly with inet_pton. For names it starts a getaddrinfo_a request with GAI_NOWAIT and polls gai_error and gai_suspend until the deadline. On timeout it calls gai_cancel. If the cancel does not return EAI_CANCELED, the TLookup (host string, hints, gaicb) moves to a global `abandoned` vector under a mutex, because the resolver still writes into it. KeepUntilDone trims finished entries only when Resolve runs again. So the caller is bounded, but the work is not. In a long outage each timed-out attempt adds another live lookup, and the cleanup depends on later calls. The machinery (TLookup, the mutex, the vector, the timespec conversion) exists only to hide an unbounded call.

I could keep the asynchronous approach and fix the bookkeeping, for example with a reaper thread or a cap on abandoned lookups. That still leaves resolver work alive after we give up, and still ties us to getaddrinfo_a. The better fix is to bound the resolver itself and make a plain blocking getaddrinfo call. After res_init succeeds, I set `_res.retrans` to the limit rounded up to whole seconds, with a minimum of 1, and `_res.retry` to 1. This thread's resolver then makes one try per name server instead of its default several tries. When getaddrinfo returns, nothing is left running. That removes TLookup, the `abandoned` vector and its lock, KeepUntilDone, and the ctime, memory and vector includes, and it needs resolv.h.

The trade-off is that the bound is no longer strict. It is about `limit` per name server, rounded up to seconds, and possibly more if search domains lead to several queries. I should say that plainly. The comment above Resolve will describe the new behaviour, and so will the Connect comment in the client header: one try of about ConnectTimeout at each name server. The "not resolved in time" wording goes away, because there is no longer a separate timeout error. A silent name server now shows up as whatever getaddrinfo returns, passed through gai_strerror into the existing "Cannot resolve host" message.

Edge cases. If res_init fails, I leave the defaults in place and still attempt the lookup, so resolution works but is slower. Sub-second ConnectTimeout values round up to 1 second, because retrans has whole-second granularity here. Since `_res` is per-thread state, the changed retry settings probably remain for later lookups made elsewhere on the same thread. Each Resolve call for a host name calls res_init again first, but other code on that thread would see the shortened timeouts, and that still needs a look. I free the result with freeaddrinfo after copying the address, so nothing leaks on success. On failure `found` should be null, and the error path throws before any free. Empty hosts, bad ports and dotted addresses behave as before, because those checks come before the resolver.

Beyond the header comment, I need to check the build. Dropping getaddrinfo_a may remove a need for extra linking (probably libanl), while `res_init`/`_res` may need libresolv on some platforms. I should also look for any other code that relied on the abandoned-lookup list.

Tests should pin down several things. A dotted address connects without touching the resolver. An empty host and ports of 0 or above 65535 throw ETcpError. An unknown name throws with the "Cannot resolve host" prefix. A resolvable name such as a hosts-file entry yields the right address and port. Ideally, pointing the resolver at a name server that never answers shows Connect returning in roughly ConnectTimeout per configured server instead of the resolver's multi-try default, with no thread or memory left behind afterwards.